Structures are read and written as typed maps in three separate places: hand-registered classes walk their member registry, generated message classes walk their constant descriptions, and value classes read their one "value" member with their own fixed-header code. All three have to agree byte for byte and in every error text, and keeping that true by hand is fragile. Generated classes with very many members also silently fall back to a different path. I want a single definition of the typed-map encoding that every kind of structure goes through. Tools that handle any class should also be able to get that class's constant description, through `Description()`.

Right now CKeloHesClass does the whole map itself. SerializeMembers returns KELO_E_INVALID_STATE when there is no head node. Otherwise it walks m_head and calls SerializeOneMember, which writes 'S', the low 16 bits of the length and the name in one append when the header fits 64 bytes, or in two appends otherwise. StartDeserialize parses 'N' or 'M', then 't', a 16-bit length and the type name, each with its own failure code. It checks the name only when m_checkClassName is set. DeserializeMembers nullifies everything and pulls names through MemberNames. It then finds each node, first trying the node after the last one found when names are unique, and skips members it does not know. The schema side repeats all of this over MemberInfo rows, with a kMaxRows cap of 128 after flattening. The value class has a third copy for its 8-byte header.

The root problem is that the typed map is defined by agreement between copies, not in one place. My plan is one engine, MapEngine, that takes a "rows" object. The rows object answers First, Next, End, Named, Object, Nullable, WriteHeader and Unique. The engine owns opening the map, member lookup with the hint, skipping, nullifying, writing and the error clauses. I considered keeping the registry as the common form and building it for generated classes too. But that allocates nodes on every read, and avoiding that is the whole reason the description path exists. A small adapter per source costs nothing at run time and removes the row cap.

In this file, RegistryRows wraps m_head and m_uniqueNames. Next follows m_next, and Named uses a shared SameName on exact bytes, which replaces the static helper here. Nullable returns true for every row, since this code cannot know whether SetNull changes a given member. That keeps the old behaviour of NullifyAllMembers before the members are read. The header writing moves into a free WriteMemberHeader, so SerializeOneMember and the rows share it. StartDeserialize becomes MapEngine::Open with no expected-name override. The single-member DeserializeOneMember forwards to MapEngine::ReadMember, which has to keep the "Error deserializing" versus ". This happens in" prefix choice. MemberNames::Failed becomes MapEngine::Failed with the same clauses. The repeated namespace-dot-class code in VerifyExpectedClassName and AppendClassNameToError folds into AddTypeName.

Edge cases need care. A name of exactly 61 bytes must still go out in one append, and 62 bytes in two, because the check is length <= sizeof header - 3. The engine has to keep returning KELO_E_INVALID_STATE for an empty registry; I need to check that Write treats an immediately-ended row list that way. With duplicate names, the first match from the head must still win. The hint must be used only when Unique is true.

Elsewhere, the header swaps the MemberNames friend for MapEngine and drops DeserializeMembers and the hint overload. It also adds a public virtual Description() that returns the ClassInfo, or null here for hand-registered classes. The schema message code becomes a DescriptionRows adapter that walks from the bottom base upward, so kMaxRows goes away. The value class opens through the engine and calls ReadFixed with kValueHeader.

Tests should pin down that every catalogue class reports Description() equal to its table entry. Round trips through both faces must stay byte-identical. Error texts for a wrong marker, a wrong type name, a failing member and a wrong value header must be unchanged. Tests should also cover out-of-order and unknown members, duplicate names, and a member name either side of the 61-byte boundary.